The frame optimizer writes bigger GIFs than it should. Each frame gets its own local colour table, even when every colour in the whole animation would fit in one shared table. Unchanged pixels are also made transparent almost everywhere. That scatters the transparent index through runs the LZW coder could otherwise extend. It can also add a colour-table entry for a colour no changed pixel uses. I want smaller files with exactly the same decoded frames: one shared table when the colours allow it, and transparency used only where it actually saves bytes.

Today `ChooseSymbols` decides each pixel in one pass. A pixel continues the previous colour if that colour is what it should show, within the tolerance. Otherwise any pixel whose shown colour already matches the target becomes `kNoColor`, which means transparent. That is too eager. A lone unchanged pixel among changed ones becomes a transparent index that splits the coder's strings. A long run of one colour gains nothing from being transparent. Also, `Finish` leaves every frame with the local table `WriteFrame` built for it. In a small-palette animation that repeats a table per frame for no benefit.

For the shared table, I run a step after the last pending frame is emitted. It counts per-frame colour usage from the actual index data, keying the transparent index as `kNoColor`. It bails out as soon as the distinct keys exceed 256, and again after reserving the transparent key. A frame's code size follows its highest index, so it is not enough to merge the colours; their order matters. I assign each colour a level: the smallest power-of-two prefix, from 2 to 128 entries, it belongs to. Each group is filled greedily with frames whose colours all sit in the enclosing group. The greedy picks the frame that adds the fewest new colours, with frame size as a tiny tie-break. Sorting by level and then by descending use puts common colours first. A simpler frequency-only order would let a two-colour frame reach a high index and pay for it in code size.

Remapping must keep decoding identical. Each frame's old indices map through the new positions. Palette entries not found in the new table fall back to 0; only indices present in the data need a real entry, and those are all in the table. Each frame's local map is cleared. The transparent index in each frame's graphic control extension is rewritten to the shared entry. The header table is filled and `FGlobalTransparent` is set. How `FillTable` pads to a power of two and where `FGlobalTransparent` is read both still need a look.

For the symbols, I first gather the colours changed pixels need, in a `TColorIndex`. That needs a lookup that does not insert, so I add `Contains`, probably mirroring `Find`'s probing. Right to left per row, I compute the unchanged run length and the same-colour run length. An unchanged pixel becomes transparent only in one of three cases. It continues a transparent run. Its colour is not needed, or it wants `kNoColor`. Or it starts an unchanged run of at least four pixels holding more than one colour. I also skip `WithinLevels` when `FTolerance` is 0. `WriteFrame` calls `Find` twice per pixel; I cache the ids from the first pass instead.

Edge cases: a single-frame animation should still end up with a shared table. An animation with more than 256 colours must keep its local tables untouched. The reserved transparent key costs one entry even if no frame is transparent, and it is written as colour 0. The "would clear pixels" logic error must still fire as before.

Tests should decode every frame before and after and require identical pixels, both with and without tolerance. A small-palette animation should end with no local tables, a header table of at most 256 entries, and a consistent transparent index. A 257-colour case should be left alone. A noisy frame with isolated unchanged pixels should not emit a transparent index for them.